Every window start connects to the X server twice. The first connection only checks that the display opens, and then SDL opens its own. That extra connection costs a server round trip and a file descriptor even when nothing is wrong. The start should connect once when it succeeds. When SDL's video fails to start, the message must still name the display and the cause, including a shortage of descriptors or memory, rather than SDL's bare "x11 not available".

Today `choose_display` returns early when the user set `SDL_VIDEODRIVER`. Otherwise it requires `DISPLAY`, pins the video driver to x11, and then opens and closes the display with `XOpenDisplay` so that a failure can be reported as "cannot open the display" plus any `resource_shortage()` text. That probe runs on every start, so a successful start makes two connections. I want the probe only on the failure path. `choose_display` keeps the cheap checks, which are the user's driver choice and an unset `DISPLAY`. A new `unopened_display()` runs after `SDL_Init` fails and returns the named reason, or an empty string when the display does open or when the user picked another driver. The test of the user's choice moves into a small helper in an anonymous namespace so that both functions share it.

The caller changes as well. When `SDL_Init(SDL_INIT_VIDEO)` fails, it has to save `SDL_GetError()` before probing, because the probe may disturb it. It reports the display reason if there is one, and otherwise falls back to the generic failure with SDL's text. The header comment for `choose_display` also needs updating, since it no longer detects a dead server. One subtlety is the timing: by the time the probe runs, the condition may have changed since SDL tried, so a display that opens returns empty and the generic message applies. A test should pin down three things. A working display sees a single connection. An unreachable `DISPLAY` yields the named message. A user-set `SDL_VIDEODRIVER` never triggers the probe.